When a texture file is missing or cannot be decoded, the program only writes the failure to its debug log. The user, who watches standard error, never learns that the sky or the clouds are missing. The wanted outcome is a line on standard error, "ERROR: Cannot find texture: <name>", that names the bare file. It should appear once per file name for the whole run, even though textures like the planet's clouds are reloaded many times.

Today a failure shows up only in the debug log. FileFind logs "ERROR: Cannot find texture: " with the name after its last slash has been cut away, and LoadAnimTexture and LoadCubeMapTexture log "Cannot load texture" when platform::LoadPixmap returns null. None of these reach stderr. The debug log has to keep getting every failure, so I will leave those calls alone and add one small helper next to them. The planet loads its clouds twice per update and again on every update, so printing on every failure would flood the terminal. I need a record of the names already reported, kept for the whole run. That means a static std::set behind a static std::mutex, because textures may be loaded from more than one thread. I key it by the bare file name, cutting at the last '/' or '\\', and print that same bare name. A path given with a folder and the same name given alone then count as one file. This matches how FileFind strips folders, and it matches the message the log already uses for a missing file.

The test should cover three things. A missing file gives one stderr line, and asking for it again by a different path with the same bare name adds nothing. A truncated, undecodable PNG gives its own single line. The debug log still gets an entry for each of the four failures of the missing name, with the count and exact text checked.